When a run's stored line of answers in a shared results store is garbled, reading a test's compact results fails outright, so nothing is shown for the whole test. Reading should still succeed and agree with the answers themselves, because the individual answers remain intact.

Today `ResultsDatabase::testResults` opens a read transaction and calls `readTestResults`. That calls `readScoreLine` on each run's `answers` column. One bad line makes `readScoreLine` return false, the transaction rolls back, and the caller gets false. Anyone who can write a shared SQLite file can put text like 'nonsense' into `run_scores`, and then the whole test cannot be read. I want `readTestResults` to report through an extra out-parameter that it failed only because a line was unreadable. In that case `testResults` rebuilds the results from the raw answer rows with `answers` and `compactResults`. I don't want to skip or drop the bad run, because the answer rows still hold the full record. Other failures still return false.

I'm also moving `readScoreLine` beside `compactResults` so it can be tested directly. It should truncate `out` back to its starting size on refusal, so entries already there from other runs stay untouched. The store test writes 'nonsense' into run 3's line. It then checks that `compactReadDiffers` comes back empty and that `testResults` still returns all 4 + 4 + 1 + 4 answers.